The cover state has a fused walk that exists only to hide cache misses in the size descent's untallied add/remove loop. It doubles the move logic, needs its own test to stay in step with add and remove, and still leaves the costly unpredictable branches in the plain moves. I want the plain untallied moves fast enough that this separate walk can be dropped.

Today `walk` draws the next outside variable before the current removal, prefetches its entries and clauses, and then calls `addMember<false>` and `removeMember<false>`. `SizeDescent::descend` routes cover states through it, and a typed test pins it to the same draws and lists as `add` and `remove` called in turn. But the moves themselves still branch on data. In `removeMember`, whether the lone remaining member was removable (`lastMark >= 0`) is probably close to a coin flip. In `addMember`, whether the incremented mark reaches zero is likewise hard to predict. Prefetching does not address that cost, and it keeps a second copy of the walk's control flow.

I'll make the untallied paths branchless and leave the `Tallied` paths as they are, since those must also update the gains sum. In `removeMember`, I'll subtract `was` from `removableCount_` and always do the swap stores. When `last` was not removable, they rewrite the final slot with itself and set `last`'s mark twice, which is harmless because `removableCount_` stays below `size_`. In `addMember`, I'll always write `was` into the slot just past the removable members; that slot lies below `size_` because `was` is a non-removable member. Then I'll remove `walk`, `prefetch`, their declarations, the cover branch in `descend`, and the walk test. The remaining tests should confirm that removable and outside lists still match across arbitrary moves.